The imaging module's task struct still knows about the app's Settings. ShrinkOnLoadTask has a static from(Settings), and ThumbnailOptions has one as well, so imaging code depends on app configuration. The wanted state is that imaging stays unaware of Settings. The translation from settings to image work should live on the output side, and every caller that builds an image pass should keep behaving exactly as it does now.

Today ShrinkOnLoadTask::from(settings) sets thumbnails when Mode is 0, takes the box from thumbnailBox(settings), and takes its options from ThumbnailOptions::from(settings). Because of this the shrink-on-load header forward-declares Settings and its source includes app/Settings.h. Each caller builds its ImagePass through that static: RunCreate, CollectSelectedImages, the site generator test and the golden-pages test. I want the header to be plain data. I'll put a free function, imageTaskOf, in output/ImageTask.h that does the same mapping. Next to it goes thumbnailOptionsOf, which replaces ThumbnailOptions::from.

This is preferable to keeping the static behind a thinner include, because only a move lets imaging drop the Settings dependency. Each caller needs the new include and the renamed call. The removed test of ThumbnailOptions::from (type, unsharp, legacy only when LegacyWindowsFamily is 1, background) probably needs a new home against thumbnailOptionsOf. A test should also cover imageTaskOf's Mode-0 thumbnails flag and its box.